Typed argument conversion has no way to express an optional parameter whose default the body chooses itself. A body that reads an optional argument cannot tell "omitted" apart from "given". I want an omitted argument to stay unset and a given one converted and set, so typed bodies can apply their own defaults.

The conversion header has `convert` overloads for bool, string_view and a vector of doubles. Each fills a plain value and returns false when the object does not fit. An optional parameter has nowhere to record that it was left out. The body would have to fall back on a sentinel value or read the call by index. Bodies are now moving toward declared parameter lists that are checked against the text signature at compile time through `BodyRef`, so typed parameters need to cover the optional case as well. The simplest fit is a generic overload for `std::optional<T>`. It converts into a value-initialised `T` through the existing overload for `T`, and on success moves that value into `out`. If conversion fails it returns false and leaves `out` untouched.

The overload runs only when an argument is actually present. Keeping `out` empty when the argument is omitted is the caller's job, probably in the typed-body glue, and that still needs a look. `T` must be default-constructible. I add the `<optional>` include. A test should pin down three cases: an omitted argument leaves the optional empty, a given argument of the right type sets it, and a wrong type still refuses with the existing message.